When one row of the distance-lines table holds a slope distance that cannot be reduced, the plane-network input form shows "边长观测值第[n]行高差不正确!", but the caller is not reliably told which box and row to select. Today that information only arrives if a separate listener happens to be active during the read. Reading the same input without that listener gives the message and nothing else. I want reducing the distances to report its refusal directly: the distance-lines box, the row and the message. That way the form can always point the user at the bad row, no matter how the check was reached.

FormReducedDistances returns a plain bool. When a line cannot be reduced, ReduceLine calls RejectEntry with kDistanceLinesBox, the line number and the message, then returns an empty optional, and the caller returns false. Which row was refused gets back to ConfirmPlaneForm only through a RejectedEntryRecorder that it builds on entry and reads at the end. Without that recorder the message still shows, but the row is lost. That hidden channel is the cause of the problem. The rest of the input path (ReadPlaneTables, ReadPlaneInput, RunPlaneConfirmation) is moving to return InputCheck values that carry the optional rejected line, so this reader has to do the same.

ReduceLine is both a calculation and a reporter, and its optional<SlopeReduction> result has no room for the refusal. I could widen it to return the reduction and the check together. It is simpler to split it. ReduceLine becomes a pure call to ReduceSlopeDistance. A small RefuseLine(line, platform) returns what RejectEntry now returns for that row, and the loop returns it at the point of failure. I won't keep the recorder alongside as a fallback, because the point is that no outside listener is needed.

There are a few edge cases. The non-slope early path stores raw distances and now returns Accepted(). The "重复输入2次以上" refusal names no single row, so it returns Refused() with no line. When the second observation of a pair is reduced and the earlier partner at g.last is reduced again, a failure there should name g.last, not i, so each call site passes its own line. With the same inputs that re-reduction probably cannot fail after succeeding the first time, but naming the right row costs nothing. The message text and box stay exactly as before.

Callers must stop treating the result as a bool. ReadPlaneTables chains the InputCheck values so the first refusal, with its line, is what comes out. The test table's reader type becomes a function returning InputCheck. The test should build two lines, A–C and B–C, in kNationalSystem mode with vertical angles set, and make the second distance 1e300. It should expect a failed check naming kDistanceLinesBox and line 1, with the last shown message and the carried message both being "边长观测值第[1]行高差不正确!". A second case, a direction check that refuses without a row, should pin down that no rejected line is carried.